C-style casts are scattered through the engine code and its tests. They hide what kind of conversion is meant and are harder to search for and review. Every numeric conversion should read as an explicit named C++ cast, with no change in behaviour.

In the ShapesTest case BatchesDropWhatDoesNotFit, the loop calls DrawLine once for every i from 0 through kSceneBatchSize, one more than the batch holds. It builds the y coordinate with a C-style (float) cast on the loop counter. The conversion itself is correct: a uint32_t counter turned into a float coordinate. The only fault is the form. The same pattern shows up across the project: integer-to-float in other tests, hex constants turned into int32_t result codes, byte widening in PackColour, and the unsigned char casts before tolower and toupper. These are probably being flagged by a readability or lint rule against C-style casts.

I'm using static_cast because every one of these is a plain value conversion. No reinterpret_cast or const_cast is needed, so the results stay bit-for-bit identical. I'll go file by file and keep each edit to the cast alone. The assertion line below the loop still has a (float) cast, so this test file probably needs another pass later. The test must keep pinning the same behaviour: screenLines->count stops at kSceneBatchSize, and the last stored vertex y equals kSceneBatchSize - 1.